The filter dialog only lets me pick event types. In a log where several threads and sessions interleave, I can't use it to narrow the tree to one thread or one session, or to a handful of them. The row menu can pick a single thread, but nothing lets me see every thread or session at once and check the ones I want. The dialog should also list the loaded file's threads and sessions, each checkable, alongside the types. Check-all and uncheck-all should act on whichever list I'm looking at. With no thread or session chosen, the dialog should behave as a type filter exactly as it does now.

Today TFilterForm is one check list, EvtTypeList, placed between the top buttons and the bottom bar in a vertical layout. btnCheckClick and btnUbCheckClick call CheckAll, which works on the type list. showEvent puts focus on that list so Enter applies and Space checks. The dialog lives for the whole run, and its type checks are the current type filter. Nothing in it knows about threads or sessions, even though the rest of the program is gaining a thread/session filter that can be set from a row's menu.

I want three lists in a QTabWidget, in document mode so it stays light. Types go first, so that opening the dialog without touching the other tabs is the same as before. Threads and sessions each get a plain QListWidget, kept in a two-element ValueList indexed by which (0 threads, 1 sessions). All three lists keep the Tahoma 13 font. I could make separate dialogs or put everything in one long list, but tabs keep the footprint and the OK/Cancel flow the same. The tab widget takes EvtTypeList's place in the layout with the same stretch.

The thread and session lists differ from the types in who owns the choice. The type checks are the filter. The thread and session choice is owned by the caller, which applies it elsewhere and may change it from the row menu. So SetValues takes display texts, opaque QByteArray keys stored under Qt::UserRole, and the initial check states. It rebuilds the list each time. CheckedKeys returns the checked keys and reports through a bool pointer whether every item is checked, so the caller can treat "all" as no restriction. For an empty list, out.size() equals count() at zero, so "all" comes out true. That seems right, since an empty list restricts nothing. Because the caller refills the lists on every opening, Cancel naturally forgets changes made in the dialog.

The check-all and uncheck-all buttons must act on the tab shown. A private CheckShown delegates to CheckAll when the type list is current, since CheckAll may do more than set states. For the other tabs it sets every item's state directly. The static_cast to QListWidget holds because every tab page is one. In showEvent, focus moves to the current tab's widget rather than always EvtTypeList, so keyboard use continues in whatever tab was last open.

The main form needs to fill these lists before opening the dialog and read them back on Применить. That code is in the other files. A live test should check the remaining behaviour. A thread picked from the menu survives follow mode and F5. Adding a session narrows to events matching both. The all-threads action clears the choice and restores the plain event count in the status bar. The dialog shows threads checked as applied, and Отмена discards edits while Применить applies them. A model test with random interleaved threads should confirm that filtering to one thread or one session gives the same tree as a file holding only those events, in both tree and list styles.